The MQTT client carries its own Linux-only socket code, with its system headers and platform conditionals, to send our TCP acknowledgements at once while a closing run waits for the broker's last acknowledgements. That platform detail belongs with the project's other platform-specific code, and it should be reusable by any other code that needs it. The client's behaviour must stay the same, and builds on other systems must still work.

Today MqttClient.cpp includes netinet/in.h, netinet/tcp.h and sys/socket.h under Q_OS_LINUX and defines a file-local AcknowledgeAtOnce that sets TCP_QUICKACK on the socket, or does nothing where that option is missing. readable() calls it after a successful loop step when closing_ is set and unacknowledged_ is not empty. The reason for it is real: a broker that holds back small writes (Nagle) holds its acknowledgement until ours of the one before arrives, and the system would delay ours by 40 ms. But the client mixes raw socket options with MQTT logic, and nothing else can call it.

I will move the function behind a small header, cli/QuickAcknowledgements.h, with the same name and signature, so the call in readable() does not change. The POSIX implementation goes in its own file, and the explanatory comment moves to the call site in a shorter form. The new file keeps the platform guard inside it. So it probably has to be added to the list of guarded files, next to the other *Posix.cpp entries, so the check that accepts platform conditionals accepts it too. The build files also need the new sources, and any platform with no implementation needs a no-op fallback. Tests should confirm that the client still builds and links on non-Linux targets. They should also confirm that closing still waits for and collects the last acknowledgements as before.